Three test files each carry their own identical copy of a helper that checks /proc/locks to see whether a process is waiting on a flock. The copies can drift apart, and any new test needing this check would add a fourth. The check should live in one place that all tests share.

Today the restore-crash test file, the step-kill fixture file and the CLI test file each define a file-local `waits_for_lock(pid_t)`. Each reads /proc/locks line by line and returns true when a line contains "-> FLOCK" and also contains the pid with a space on both sides. The three bodies are identical. I will move the function into the shared testing helpers, next to `read_file` and `file_exists`, and declare it in their header with a one-line comment. Each test file then drops its copy and pulls the helper in with `using testing::waits_for_lock`. The logic stays exactly the same.

In the shared header I am taking `int` instead of `pid_t`. That spares the header a system include, and the callers' `pid_t` values convert without trouble. The lines left in the test files still need a look to make sure their includes still build. The CLI file also has an unbraced one-line `ASSERT_EQ` after an `if`, and I will brace it while I am in that file. No new test is needed. The existing lock-wait tests should keep passing unchanged, and that shows the shared helper behaves like the copies it replaces.